When the host's GetFrame returns OK but hands back no frame buffer, GetFrameIntoGW treats that as success and never returns the frame cookie to the host. Callers should instead learn that the frame could not be got, and the host should get its cookie back.

Right now GetFrameIntoGW calls Params->procs->GetFrame with a cookie and only does the pixel copy when fetched is non-null. If the host answers kPluginOK and leaves fetched empty, the function falls through and reports the host's OK. The caller then believes TheGW holds the frame when it doesn't, and the cookie the host gave out is never passed back through ReleaseFrame. That probably leaks whatever the host tied to it.

I'll treat OK-without-a-buffer as its own case, right after GetFrame. In that case I release the cookie and return kPluginCantGetNeededFrame. That value already means "no frame" to callers, so they need no new code path. I won't invent a new result code, and I won't silently report OK. The header comment on GetFrameIntoGW needs to describe this third outcome next to -1 and the host's own result. Callers that compare against kPluginOK probably need a look to make sure they don't treat this as fatal in the wrong place. A test should use a host stub that returns OK with a null frame. It should check that the result is kPluginCantGetNeededFrame and that ReleaseFrame was called exactly once with that cookie.